The matrix puzzle where a disc walks round the corners while a square stays put, and the two swap black and empty at every step, sits at number 11. In practice it is harder than the three matrix puzzles after it. Once the marks trade fills, the solver can only follow each one by its shape, not by its colour. The catalogue should run from easier to harder, so this puzzle should come last among those matrices. The difficulty estimate should also count fill-trading as extra effort, so the ordering reflects it.

Today `makeCatalogue` lists the fill-trading disc-and-square matrix as number 11, with answer "c". After it come the chessboard count puzzle as 12 ("a"), the xor overlay of rims as 13 ("c") and the two-marks-round-the-edge puzzle as 14 ("d"). The effort estimate in `effortOf` adds up component costs and a surcharge by rule kind. Nothing in it notices that two marks of different shape have swapped fills. So the disc-and-square puzzle rates as cheap, even though a solver has to stop tracking "the black one" and track "the circle" instead.

I am adding that cost in the other file. A check looks at the first start figure and the figure one step on. It looks for a pair of elements with different shapes and different fills whose fills, looked up by shape, have swapped. If it finds one, effort goes up by 6. Pairs that share a shape or a fill are skipped, because no trade can be seen there. A shape missing from the next figure gives an empty fill, which never matches, so no trade is counted. If `rule.step` gives nothing back, the surcharge is skipped entirely. Only the first step is examined. That is enough for a chain of the same rule, but it could miss a trade that only appears later in a sequence.

With that cost in place, the disc-and-square puzzle belongs after the other three matrices. I could have given it a fractional or out-of-sequence number to avoid renumbering, but the numbers are probably the printed puzzle numbers and must stay contiguous. So I move the entry to the end of this run, and puzzles 12 to 14 each move down one. Each puzzle's content, rule, cross rule and explanation move with it unchanged.

The answer letters need care. The letter probably decides where the correct option is placed among the choices. I keep the sequence of letters by slot: 11 "c", 12 "a", 13 "c", 14 "d". That way the spread of correct positions across the booklet does not shift. Each puzzle then takes the letter of its new slot. The moved puzzle's answer becomes "d", and the others change as well. I still need to confirm that options are generated from the letter rather than stored separately, and I need to look for anything that refers to puzzles by number, such as an answer key or explanations that cite numbers.

A test should pin down two things. First, the effort for the disc-and-square definition goes up by exactly the trade surcharge. Second, definitions with no fill swap, such as the edge-walking disc and square, are unaffected. If there is a check that the catalogue's effort does not fall from one puzzle to the next, it should now pass with the new order. It would be worth adding that check if it is missing.